The date tests do not build on Windows. One test calls the POSIX-only localtime_r. The date-calculation tests also reach into the module internals: they use modules::dateOperation and modules::createDateCalculation, which the port no longer has in that form. We want the whole test file to compile and pass on Windows as well as on the other platforms. The date-calculation tests should build their statements the way scripts do, through the statement parser, so they check real behaviour and not one module's factory signature.

Today the TodayAndNowFollowTheLocalClock test samples std::time before and after taking date::today and timestamp::now. It converts both times with localtime_r and retries if the day changed in between. That function does not exist with MSVC, where the equivalent is localtime_s. localtime_s takes its arguments in the opposite order: the tm pointer first, then the time_t pointer. I will guard the two calls with _WIN32 and keep localtime_r elsewhere, so nothing changes on POSIX.

The DateCalculation fixture creates statements with modules::createDateCalculation(types, params, 0, op) and uses the modules::dateOperation enum for both the default argument and the `sub` constant. These probably no longer hold up as the port moves code around, and in any case they tie the test to an internal factory. The other option would be to re-export the factory, but building the script text and passing it to statement::createFrom(text, 0) tests the real parsing path. That path includes the keyword choice and the type list in angle brackets. The text I build is add< or subtract<, then the types joined by ", ", then >(, the params joined by ", ", and a closing parenthesis. To keep the call sites unchanged I will declare a small file-local dateOperation enum with add and subtract, and keep `sub` as an alias for the subtract value.

One edge case: an empty types or params vector still gives well-formed brackets, such as "add<>()". So any existing tests that check refusals through make should still reach the parser's error reporting. I still need to look at whether those expected report texts match what createFrom emits, since the path now goes through the parser. The tests should confirm that add and subtract give the same dates as before for every unit.